Two controls misbehave in ways a window can notice. The masked edit box accepts any text today. Under a mask such as "##/####" it squeezes the text in by dropping characters, so "12/31/2008" can quietly become another valid date. It should instead refuse a text that does not fit the mask position by position, raise the usual "Invalid property value" error (380), and keep what it showed before. Changing the mask should clear the text. Separately, sorting a list view from its header sends current-row and selection signals even when the same row stays selected. Windows that load a row on those signals then misbehave.

The masked edit box is built on Qt's input mask. With such a mask, Qt forces whatever string it is given into the mask's slots, dropping characters that do not fit. The current test even relies on this: under the month/year mask, setting "1" reads back as "1_/____". A date typed with the wrong mask can therefore come out as a different, plausible date, such as "12/31/2008" under "##/####". The behaviour we want is stricter. A text must match the mask position by position. If it does not, the box raises error 380, "Invalid property value", and keeps its old text. An empty text still resets the box to its placeholders. I also want a text that is only the literals and spaces, "  /    ", to count as blank, so that blanking a loaded box from either form gives "__/____".

For that I need error number 380 in the vberr namespace as InvalidPropertyValue. I also need its text in vbErrorText. Without that entry the description would fall through to the generic "Application-defined or object-defined error". The header comments for setMask and setTextValue have to state the new contract, including that changing the mask clears the text. Leaving an old date in the box under a new mask would invite the same silent reinterpretation.

The cases the test should pin down are the ones that fail in different ways. There is a full date under a month/year mask, and a text that is too short ("2005", "1"). There is a text with a wrong literal ("03-2005") and one with a letter where a digit belongs ("0a/2005"). There is a trailing space, and a short date under the long mask. For each case the box should first hold a known value, then raise 380 with the exact description, then still read back that value. A valid long date must still go through. A mask containing an escaped "#", a ">" case switch that takes no position, a "?" and a "&" checks that the position counting skips the switch and treats the escaped character as a literal. With that mask, "#b-%" should come back as "#B-%", and "xb-%" should throw a ComError.

The list view problem is in sortRows. It empties the tree with takeChildren and re-adds the rows in sorted order, then calls selectRow. Taking the rows out makes Qt report the current and selected item as gone, and re-adding them reports them as found again. A window that loads a row on currentItemChanged or itemSelectionChanged would then ask to save and read a list that is briefly empty. One alternative is to have every window ignore signals during a sort, but that spreads the fix everywhere. A better fix is to block signals on the list and on its selection model only around the take-and-re-add. Inside that block I restore the current item with setCurrentItem using QItemSelectionModel::NoUpdate, and mark the selected row with setSelected.

With signals blocked, the view may not repaint and may not bring the selection into view. So after the blockers go out of scope I call scrollToItem on the selected row and update the viewport. The blockers have to be scoped tightly. The comparison-that-raises path still has to leave the rows in place, because the sort runs before anything is taken out.

The test should build three rows, select the middle one and count both signals. After sorting, both counts should be zero. The current and selected item should be the row that holds "b", which after sorting sits at index 1. Selecting another row afterwards must raise each count to one, which shows the blocking did not leak past the sort.